The document writer keeps its own private routines for reading integers, floating-point numbers and booleans out of text. Other parts of the code base need the same readings, and each keeps a separate copy. The copies can drift apart: one part may accept " 12" or "$FF" and another may reject it, and the "not a valid integer" messages can be worded differently. I want this writer to read numbers, flags and blanks exactly as the rest of the platform does, from one shared implementation, and to give the same error text. Typing columns, storing values, NumberInt/NumberLong handling and the double checks must behave as before.

Today the writer carries six private helpers: isBlank, trimmed, tryInt64, tryFloat, sameWord and tryBool. tryInt64 skips leading blanks and takes an optional sign. It reads hex after "$", "x" or "0x", and decimal otherwise. It rejects anything after the digits, trailing blanks included, and it guards overflow with a limit one larger for negatives. tryFloat trims both ends and accepts only digits, '.', signs and 'e'/'E'. It strips a leading '+' because from_chars will not take one, and it insists that the whole text is consumed. tryBool matches "true"/"false" without regard to case, and otherwise treats any float as nonzero-is-true. All three return through out-parameters, so every caller declares throwaway integer, number or flag locals first.

These readings are not specific to this writer. The shared string utilities already hold HexDigitValue, which tryInt64 leans on, and a blank trimmer that Trim is built from. So I'll route learnColumn, setCachedValue, setNumberText and setDecimal through the shared optional-returning readers and TrimBlanks, and delete the local copies. The charconv and limits includes go with them. Returning std::optional lets each branch bind its value in the if-condition, which removes the dangling locals. I'm not keeping thin local wrappers around the shared calls, because wrappers would only reintroduce a second place where the rules live.

NumberInt needs care. Today it reads an int64 and then range-checks it against int32 min and max. With a shared int reader, that range check has to live inside the reader. I need to confirm that the int-sized reader rejects values outside 32 bits rather than truncating them, and that int is 32 bits here. Otherwise NumberInt(2147483648) would quietly wrap. notAnInteger should build its message from the shared InvalidIntegerText. I still need to check that the wording matches the old "'…' is not a valid integer value", since users and tests may match on it.

The subtle edge cases are blanks and the fallbacks. An integer column's value with trailing blanks fails the 64-bit read. It then goes to isPlainInteger on the trimmed text, and otherwise to a float read that tolerates blanks. The shared readers must keep that exact asymmetry, or values will change type. The Decimal128 path passes trimmed text on for values beyond 64 bits. DoubleKeepsDecimalText also receives trimmed text, and TrimBlanks has to trim the same set of characters as the old trimmed, all bytes at or below space. Bool columns must still accept "0"/"1" and numeric text as well as the words.

Separately, the write-error type used by writeErrorsFitTheBatch and sendBatch is being renamed from TInsertWriteError to TWriteError in the insert-batch code. Those two loops must follow the rename. The Decimal128 exception message is only rewrapped and its text stays identical.

Tests should pin the parsing rules end to end through the writer. They should cover leading-blank and hex forms ("$FF", "x1A", "0x10") typed as Int64, and the int64 minimum with a negative sign. A 20-digit unsigned value should become Decimal128, and "+1.5" should read as a float. "TRUE", "false" and "0" should type as booleans. NumberInt should reject a value just past int32 and accept the int32 limits. NumberLong should report "does not fit 64 bits" for oversized plain integers. The tests should also check the exact invalid-integer message text.